Any JSON we read into nlohmann's own tree should have the same nesting limit that the strict reader already applies. Today only the texting client does this, with a hand-written bracket scanner run before the parse. Copying, comparing or writing a very deep tree recurses once per level, so without a limit a reply from outside can overflow the stack later, wherever the tree is used. We want one shared reader for both sorted and text-ordered trees. It should report "too deep" or a syntax error with nlohmann's message. The texting client should use it and keep the service's member order.

Right now the texting client's parse_or_null first runs nested_too_deeply over the bytes. That scanner tracks string state and escapes, and it counts '[' and '{' against kMaxJsonDepth, which is 128. Only then does it call Json::parse with exceptions off. The scan works, but it is a second lexer beside nlohmann's, and its own comment admits it is exact only for valid JSON. Every other place that reads into nlohmann's tree would need the same scan. The Json result also sorts members by key, while the client should keep the order the service sent.

I'll put a parse_value template next to parse in the strict JSON library, with explicit instantiations for nlohmann::json and nlohmann::ordered_json. The header gets matching extern declarations. Instead of scanning, I'll derive from nlohmann's json_sax_dom_parser and shadow start_object and start_array with a depth counter. sax_parse is templated on the handler type, so the derived overloads get called. When one open goes past max_depth, too_deep_ is set and the handler returns false, which stops the parser at that point. Even 100000 unclosed '[' never grow the tree past the limit. I check too_deep() before the parse result, so a deep document is reported as too_deep and not as a syntax error. With allow_exceptions on, real syntax errors throw. I catch them and strip the "[json.exception...] " prefix, leaving the line, column and quoted text. The header should warn that this detail is for display, not for logs of secrets. Brackets inside strings no longer need special care, because the real tokenizer handles them.

Then parse_or_null becomes a thin wrapper that returns OrderedJson, and texting_reply and send_texting_request change to OrderedJson. Their callers probably need a look for the type change. The tests should pin down these points. 128 nested arrays or objects are accepted and 129 are refused, including mixed containers and depth inside a member. Very deep input is refused whether or not it closes, and brackets inside a string don't count. Text order is kept for ordered_json and key order for json. A syntax error's detail starts with "parse error at line 2, column ". Empty input, trailing text and bad UTF-8 all count as syntax errors.